The main list's row store is heavier than it needs to be. Each row is held behind its own heap allocation, a case-folded hash index sits beside the rows, and every insert or erase renumbers all the rows after it. Each row also keeps three display strings for its results. For rounds of ten thousand hosts this costs memory and time. The rows should get lighter and cheaper to insert. What the list shows must stay exactly the same.

RowStore keeps each ListRow inside a Slot behind a unique_ptr. It keeps a case-folded unordered_map to the first row of each text, and Renumber rewrites indices on every change. The rows are already sorted by CompareRowText, and rows that are equal ignoring case sit next to each other. So Find can be a lower_bound with the case-ignoring compare, and the index and the renumbering can go. Rows become plain values in a vector. I also want a bulk insert that stable-sorts and then merges, and it must give the same order as repeated Insert. ListRow::results stops being three strings. It becomes a small kind (Waiting, Echo, Timeout, Blank) plus numeric ttl, time and bytes, and the texts are produced on demand. Because of that, Column has to return a string by value.

The session tests compare Rows().At(i).results against ResultColumns, so they now need to go through the text conversion. In the loopback test, `shown` was a reference into the row. I'll make it a value copy of the converted columns, since the conversion builds a fresh object. The tests should pin that the display texts are unchanged. Timeout rows still read "", "timeout", "". An echo row still shows its ttl, time and bytes as decimals, for example "64", "5", "32". Texts for Waiting and Blank must also match the old columns.